Today natchat can only be told about a peer as one IPv4 address plus one port, typed at the prompts or given as two arguments. A peer who is only reachable over IPv6, or who sits on the same LAN behind the same NAT, cannot be reached that way. Each side should show one line holding every endpoint it can be reached at, IPv4 and bracketed IPv6 alike. The other side should be able to paste that line at the address prompt or pass it as one quoted argument, and natchat should try all those paths at once. Plain address-and-port entry must keep working.

Right now the header knows only IPv4 text: format_ipv4, a parser for dotted quads, is_unicast_ipv4 and parse_port_text. kPeerIpSize is 256, which fits one typed address. The prompt prints the public IP and port, and the relayed address through format_ipv4 only. So there is no way to write or read an IPv6 endpoint, and no way to hand over more than one candidate. The session already carries public6, local_ip and local_port, but the user has no simple way to pass them on.

I want a family-neutral layer on platform::Endpoint. That means format_address and format_endpoint, which bracket IPv6 before the port, plus parse_address and an is_unicast that covers both families. For IPv6, is_unicast rejects unspecified, multicast, link-local (it would need a zone) and IPv4-mapped addresses. On top of that sits a PeerLine of up to kMaxCandidates endpoints, with a formatter that joins them with single spaces and a strict parser. The parser drops a leading "Your peer line:", rejects ports outside 1 to 65535, rejects brackets around anything but IPv6, and keeps a repeated endpoint only once. I could instead add more arguments or more prompts for each family. But a single line the user copies verbatim is far less error-prone, and the other side's natchat can print it ready to paste. The order carries meaning: the first IPv4 entry is what STUN saw, and any later IPv4 entries are on that side's own network.

kPeerIpSize grows to 512 so a full line fits at the prompt. kPeerLineSize is eight endpoint widths. The prompt function now returns whether the input was a peer line, so the port question is skipped in that case. The command line has to accept one quoted peer-line argument without treating it as a flag like --version. looks_like_peer_line decides this: anything that is not a bare address and has two words, a colon or a bracket. So "::1" is still read as a plain address and waits for a port. The punching loop probably has to change too, so it sends to every candidate. That still needs a look.

Tests should pin down round-trips of format_peer_line and parse_peer_line over mixed families. They should reject port 0, port 65536, more than five port digits, brackets around IPv4, unbracketed IPv6 with a port, link-local and mapped addresses, and more than eight endpoints. They should also check that duplicates collapse, that the prefix is accepted, and that `out` stays untouched when parsing fails.